Two tests in the tutorial-flow suite begin with the same five lines of setup. Each one builds a learner record, marks every lesson as already given, starts on the menu, plays the spider level and then takes Vevi the fairy from the helper objects. The two tests then check different things: the hint offer and its close button, and where the balloon sits while Vevi is on a tile. The repeated setup hides what each test is actually about, and any change to this scenario has to be made in two places. The setup should be written once and shared.

Right now both TheHintOfferComesWithTheFairyAndItsCloseButtonReachesOnlyTheBalloon and WhileVeviSitsOnATileHerBalloonStaysBesideHerSeat open with the same steps. They call Learner(), fill LessonsGiven with true, call StartOnMenu and then PlayLevel(kSpiderLevel), and take a reference to form->HelperObjects().Fairy. With every lesson already given, no tutorial lesson can come up. So the only things the fairy can show are Vevi's own offers, and that is the scenario both tests depend on.

I'll put this on the fixture as a method, next to Learner(), Tutorial(), Arrow() and Board(), since those already wrap common setup. It will run the steps and return a TFairy& so each test can keep its local fairy reference. A short comment will say why the state matters: only Vevi's offers can show. I could have moved the setup into a separate fixture's SetUp, but only two tests use it, and the rest of TutorialFlow needs different records. A named helper that a test calls is the better fit. Returning a reference is fine because the fairy belongs to the form, and the form outlives the test body.

This changes no behaviour. What each test does after setup stays the same: one waits for fsHovering, the other sets FlyingIdleTime and SittingIdleTime to 300 and waits for fsSitting. No new test is needed. Both existing tests should pass without any change to what they assert, and that shows the helper reproduces the old setup exactly.